The filter response window and the plot window each build and type their chart views from Qt Charts themselves, so Qt Charts leaks into their headers. All chart making should go through one chart module, and the UI forms should live in the program's UI namespace.

Today the response form's header forward-declares QChart and QChartView and holds a QChartView* ChartView. The .cpp creates the view with new QChartView and sets antialiasing itself. FrmPlot does the same and also keeps its own list of QChart objects with careful ownership. I want Qt Charts named in one place only, the chart module behind ui/ChartKit.h. Forms get a QWidget made by Charts().NewView and ask Charts().Show to draw a page, so a fresh chart replaces the old one each time. Open calls Charts() before loading the form, because without the module no window is loaded.

In the header I drop the two Qt Charts declarations, retype ChartView as QWidget* with a comment saying it is a QChartView from the chart module, and wrap the class in vokta::ui. That replaces the using-directives in the .cpp and lets it call UserNumberFormat and UseCalculatorKeys unqualified. Callers that name FrmResponse unqualified outside vokta::ui still need a look. A test should check that the window opens, that a view named "ChartView" exists, and that showing a design again replaces the chart without leaking it.